Several tests check whether an external tool such as mkgmap or iconv is installed by shelling out to "command -v" and writing the output into a log file. Each test file repeats this. Tests should share one consistent way of asking whether a tool is on the PATH, so that skipping behaves the same everywhere.

Right now the test for writing labels in the requested code page runs std::system with "command -v mkgmap" and sends the output into mkgmap.log. If that returns nonzero, it skips. The same pattern shows up in the iconv helper and in expect_mkgmap_takes in another test file. Each copy builds a shell string and quotes the log path by hand. Each also reuses the same log file that the real tool run overwrites later. The check is only a yes/no question, so I want a single test::on_path(name) in support/mkgmap.h that all three callers use. Bringing in a new helper instead of copying the shell line keeps the probe in one place.

The log variable is still needed here because the real mkgmap run redirects into it. The Windows branch still skips before any probe happens. Any test file that calls on_path has to include the header. The skip message "mkgmap is not installed" should stay the same. The useful check is that the test skips cleanly when mkgmap is missing and still compiles and reads out.typ when it is present.